Setup's leftover companion files have fixed names, and a later run assumes any file by those names in a folder is its own. A file another program left there could be deleted or reused. Setup should only treat those names as its own where it began the work itself.

Right now the fresh copy and the set-aside old file are called MSPCR32.VLN and MSPCR32.VLO, and a write probe MSPCR32.VLP sits beside the engine. A later run takes them as its own because of the fixed name alone. A marker file would have the same weakness, so I want Setup to keep its own record in HKLM. I'll add a key constant, "SOFTWARE\\Quenra\\Setup In Progress", beside the other value names. It holds one value per folder where Setup has begun to make files, named by that folder. The probe file goes away and the engine's fresh-copy name does the probing instead.

If that record cannot be written, Setup must make no file at all. The read-only-keys robustness test should then expect every payload file reported as left as it was, and an empty folder. The new key also has to go into that test's list of written keys. The quit-during-copy test probably needs a fresh folder on each pass, since the record now outlives a run.